Several source and test files no longer match the project's formatting style. Lines run past the column limit, some designated-initializer calls are packed inconsistently, trailing comments are misaligned, and short one-line functions are laid out differently from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes into the diff. I want the sales-file test and the related demo, helper and test-fixture code brought in line with the formatter's output. The result must be purely cosmetic: no behaviour, strings, test data or expectations may change.

The sales-file test builds its fixture with `Movimiento({...})` calls that use designated initializers. Some of these are wrapped by hand at arbitrary points, so one line carries four fields and the next carries five. The `EXPECT_EQ(Lineas("VTA"), ...)` block is aligned under the opening parenthesis, which pushes the long expected-row literals to the right. Neighbouring code has the same kinds of drift. The demo generator has a `kTiposVenta` initializer and `cabecera_` builder chain laid out by hand. The parameter structs have trailing comments that are not aligned with each other. The helpers put short functions such as `CodigoVorna` and `TextoAjustado` on three lines. The fixture's `Articulo` and `Comprobante` builders concatenate SQL strings with their own line breaks.

None of this is a bug. It is inconsistency that the formatter would flag or rewrite on the next touch. Rather than tidy each spot by my own taste, I run the formatter over these files and accept what it produces. That keeps future edits to these files free of whitespace noise. I also considered wrapping the test data in formatter-off guards to keep the hand layout, but the formatter's layout reads fine. Exempting the blocks would only let them drift again.

In the test, the formatter puts each designated initializer on its own line whenever the call does not fit on one line. The `FP`, `NCFP` and `O'HIGGINS` movements therefore become one field per line. The `NOEXISTE` movement already fits on one line and stays as it is. The `EXPECT_EQ` gets its arguments broken after the opening parenthesis. The expected vector keeps the same literals in the same order.

I have to watch the literals themselves. The expected rows contain byte escapes (`\xF1`, `\x80`) and a row split into two adjacent string literals before `"VEL-001;...`. The formatter re-indents these but does not split or join literals. I still check that every row reads exactly as before: a changed byte or a merged literal would silently change what the test asserts. The same care applies to the SQL text in the generator and the fixture. Only the indentation of the continuation lines may move, never the column lists or the placeholder counts.

Control flow needs a check too. In `TransaccionVorna`, the formatter pulls the `FP` branch onto a single `if` line while the `else if` stays below it. The pairing between the branches is unchanged, but I read it once to be sure the `NCFP` branch still belongs to that `if`. In `Comprobantes`, the `Linea(...)` call and the builder chain only change how they are wrapped. The argument order and the chained calls stay the same.

No new test is needed. The whole point is that the existing ones pass untouched. The sales-file test should still report three lines and the same `VTA` rows and progress messages. The unattended-unification test should still list the same four file names. If any expectation needs editing to pass, then the reformatting changed meaning somewhere and I look for that spot rather than adjusting the test.